The about window has no title bar and so no close box. Today the only way to dismiss it is to click its picture, so a keyboard user has no way to close it. Esc should close the window it reaches, as Esc closes a dialog. Other keys, and Esc pressed with a modifier, should leave it open.

Tfrmabout is a borderless, always-on-top QWidget. Today only Image1Click calls close(), and the window then deletes itself. A key press gets QWidget's default handling, which does nothing for Esc, because this is a plain widget and not a QDialog. I will override keyPressEvent in a new protected section of the class. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key goes on to QWidget::keyPressEvent. I prefer this to a QShortcut or a QAction. It keeps the behaviour inside the window that receives the key, so with several about windows open, Esc closes only the focused one.

The test should deliver key clicks through windowHandle(), because that is how the platform delivers them. Space and Shift+Esc must leave the window open and visible. Esc on the second window must close and delete that window while the first stays visible. Esc on the first must then close it too, and frmabout should end up null. The header comment and the test file's comment also need updating to mention Esc.